Several test sources, and some code they exercise, do not match the project's formatter style. Running the formatter over them rewrites include order, access-specifier indentation, table alignment and line wrapping. Any real edit to these files then arrives buried in unrelated whitespace and ordering churn, and a formatting check cannot pass cleanly. I want these files brought into line with the formatter exactly as it would leave them, with no change to behaviour, test values or the order of test cases, so later reviews show only meaningful edits.

In this file the include block is only partly sorted. "support/GameFolder.h" comes before "System/Fonts.h", and "System/Fonts.h" sits among the lowercase directories. Under plain byte ordering, uppercase "Objects" and "System" belong before "datafiles", "platform", "support" and "tests", so Fonts has to move up and GameFolder has to move down to sit just before "tests/frontend/GameFixture.h". The fixtures GameOnMap and FailingStart write "protected:" flush left, while the style indents access specifiers by two spaces inside a four-space class body. The key_case table in KeysHoldTheirBitsUntilReleasedOrTheFocusGoes is padded to columns much wider than its entries need.

The related files show the same pattern. The HexamapLevels fixture, SpriteTest and ClipTest also use flush-left specifiers. Their tables of steps and places are aligned badly. Their includes are out of order, with DisplayFixture before Bitmap and ClipRect before Bitmap. Some statements are wrapped short even though they fit within the column limit, such as the Check_Ground condition, the Put_Item_Picture call and the inner loop over draw positions. One statement is wrapped in the wrong place: the Field_Index call in Open_Inventory_Screen.

I would run the formatter over all affected files rather than fix each spot by hand. Hand edits would likely drift from what the tool produces, and the churn would come back on the next run. The tables need care. Reflowing can change how many entries sit on each row, as it does in the places list in ClipTest. What matters is that every entry keeps its values and its position in the sequence, because the loops walk them in order.

The main risk is include reordering. If a header depends on something an earlier include happened to pull in, the new order would break the build. So I need to check that Fonts.h, GameFolder.h, Bitmap.h and ClipRect.h each compile on their own. No new test is called for. The existing tests should build and pass unchanged. A dry run of the formatter over these files should then report no differences, and that is the check I want to hold to.